The numeric spin boxes in the main window's parameter panel only ever get the application's default style. I want them all drawn with one dedicated spin-box style, without changing how any other widget in the window or the application looks.

Every parameter spin box comes out of AddSpin. It builds a QDoubleSpinBox, turns off keyboard tracking, sets its geometry, links the label buddy and connects valueChanged. No style is set, so each box inherits whatever style the application has. Setting a style on the whole application would also restyle menus, group boxes and the split container. Giving each box its own style object would create dozens of identical instances. So I'll build one SpinBoxStyle instance in InitializeComponent, keep it in a new member, and have AddSpin call setStyle with it on each box it makes.

setStyle does not take ownership, so I parent the style to the window. It has to exist before any AddSpin call. I create it right after the font setup and before CreateMenu and splMain, which probably runs ahead of all spin-box construction, but I should confirm that. The header needs the forward declaration and the member; only one forward declaration of SpinBoxStyle is needed. Because the style is parented earlier than splMain, it may be destroyed before the spin boxes, so the teardown order still needs a look. A test should check that every spin box reports the shared style.